Two behaviours of the puzzle library are not what they should be. At start-up the program only names the library file in its own folder. It should actually open that library on "schemi" and fill the boxes from the first record: level, layout and times. The export should then write that level in front of the layout. With no library present, start-up must stay silent.

In the level chooser, picking a level that has no puzzles currently leaves the load button enabled, which invites a pointless load. That button should disappear for an empty level and come back, enabled, once a level with puzzles is picked.

The start-up test checks only that `Data1` is given "./schemikenvari.db" and the record source "schemi". That would pass even if nothing were ever read from the file. The level-chooser test goes further: after an empty level it expects `Command1` to stay enabled, which accepts the current behaviour. I want both tests to describe what the player actually sees. The code behind them probably needs matching work, and I still have to check `Form_Load` and the chooser's option handler to see how far they already go.

For start-up, the real case is a library sitting in the program's folder. I build one in a temporary folder from `kLibraryScript` plus `library_rows()` and point a `HeadlessRuntime`'s `app_path` at that folder. I then construct `Main` and run `Form_Load`. After that, `Data1` should be at position 0 with no messages raised. `testolivello` should read "3", `txtkenvari` should hold the first puzzle's layout, `tempo` should be empty and `temporis` should read "12". To show that the export takes its level from the opened record, I load the second puzzle's layout onto the board and answer the save dialog with "flash". Clicking `Command2` should then write exactly " 3 " + layout + "\r\n" to flash.txt.

The library-less default must keep saying nothing, so the existing fresh start also asserts that `rt.messages` is empty. Before removing the folder I clear `Data1`'s database name, so the file is probably released first and the removal does not fail.

For the chooser, an empty level must leave everything as it was: the chosen level text, the option, the query parameter, the position, `txtprogressivo`, and the status line from `libreria()`. The only difference is that `Command1` is now hidden. Hiding it fits better than disabling it, because the load button simply does not apply to an empty level. The reverse path matters just as much. A second empty choice must keep the button hidden, and clicking option 3 again must make it visible and enabled. Otherwise, once the button is hidden, the player has no way to load anything for the rest of the session.